Filling triangles spends too much time per pixel. For a flat face the face normal is copied into a fresh three-float struct at every pixel. With the default shader a second copy is made so the shader can work on it. On soft edges of colour-only fills, the full anti-aliasing coverage is computed even for pixels plainly too far from the edge to be touched. Rendering should get faster, and images, depths and recorded normals should stay exactly what they are now. This applies to both the built-in shader and a user-supplied shader.

Today ShadePixel builds a `__Point normal`. For Phong it comes from `InterpolateNormalAndUV`; otherwise it is a copy of `f.faceNormal`, which `SetUpAndFill` sets to the negated plane normal. It then copies that into `shaded` and passes `&shaded` to either `ShadeTrianglePixel` (the direct path, when the scene's shader is `DefaultRenderOnePixel`) or the scene's own `s.shade`. The untouched `normal` is what `Record` stores. The interpolation set-up and the prepared shading data are moving to lane vectors: corner and mid-edge normals, diffuse and specular colours, and the first few lights. So the per-pixel normal should be a `Lanes` value too. That avoids converting back and forth on every pixel.

I will keep the face normal in lanes on the `Fill` (`faceNormalLanes`, built with `LanesOf(-f.nx, -f.ny, -f.nz)`). `normal` becomes `Lanes`, and it is handed by value to the lane form of `ShadeTrianglePixel`. Because it goes by value, the shader cannot alter what is later recorded, so the separate `shaded` copy is no longer needed on that path. The user shader still takes a `__Point*` and may write through it. So only in that branch I build `shaded` with `PointOf(normal)`, which keeps its old behaviour, including leaving the recorded normal unchanged. `Record` still wants a `__Point`, so it also gets `PointOf(normal)`. The fourth lane never reaches either, since `PointOf` stores only three. I could change `s.shade`'s signature as well, but it is a public callback and must stay as it is.

The second saving is on soft edges when `f.onlyColours` is set. Before calling `EdgeCoverage<EdgeFalloff::Filled>`, I test `FarFromFilledEdge` and return early when the coverage is certain to be 0. The test needs care. The line coefficients are probably unnormalised, so the threshold scales with `line.length`. It uses a pixel and a quarter rather than one, though one is enough even for pixels past the segment ends. It adds a thousandth of the summed magnitudes as room for rounding in the coefficients. If that room overflows to infinity the pixel is always worked out, and a NaN value fails the comparison and is worked out too. I still need to confirm that returning at that point matches exactly what a zero coverage does now. That means no depth write or blend happens there for the colour-only case; if one does, the early return would change output.

Nothing else in this file has to move beyond the `Fill` member and its set-up. `InterpolateNormalAndUV` must now write a `Lanes` out-parameter, so its signature changes alongside the interpolation set-up. The declarations of `PointOf`, `Lanes` and the new `ShadeTrianglePixel` overload must be reachable from this file's includes.

Tests should pin down that rendered colours, depths and recorded normals are bit-identical to before. They should cover flat and Phong fills, with and without maps, on both the default-shader path and a custom shader that modifies the normal it is given. The custom shader's edits must not leak into `Record`. For the edge skip, a test should sweep pixels around long, short, steep and far-from-origin edges, including near the endpoints. It should check that every skipped pixel has an `EdgeCoverage` of exactly 0, and that very large coordinates are never skipped.